Atomic file writes always stage their content in one fixed temporary beside the target, the target's name plus ".tmp". That causes two problems. If a link already sits at that name, left behind or planted, the write follows it and overwrites some other file. And two writers saving the same file at once share that temporary, so readers can see a mix of both contents and writes can fail. Each write should stage its content in a new file of its own that nobody else uses, and should never write through a link. The target must always hold exactly one writer's whole content, every concurrent write must succeed, and no temporaries may be left behind.

Today ofAtomicWrite writes into the target's name with ".tmp" appended and then renames that over the target. The tests match this: they check that "lastMacro.csv.tmp", "locked.txt.tmp" or "loopA.tmp" does not exist once a write finishes or fails, using a small exists() helper built on stat. Because the temporary's name is fixed, opening it probably follows whatever already sits there. A link at "macro.xml.tmp" pointing at another file therefore gets that file truncated and filled with our content. The rename then moves the link itself over the target, so the target ends up a link and not a regular file.

The same fixed name breaks concurrent writers. Two threads saving "one.csv" both open "one.csv.tmp" and interleave their writes into it. A rename can publish a file that the other writer is still filling. The second rename can also find the name already gone and report failure. So readers see torn content and some writes fail.

I want each write to create a temporary that did not exist before: a unique name in the same folder as the final target, created exclusively and without following links. Keeping it in the same folder keeps the rename atomic, and the folder must be the one the followed link chain ends in. There are two cheaper options. Unlinking the fixed ".tmp" name before writing still races between writers and would delete a link that is not ours; the new test expects that planted link to be left exactly as it was. Refusing to follow links at the fixed name would make the write fail, but the test expects it to succeed. A mutex would only cover threads in one process. A unique exclusive file is the only choice that satisfies all of these. I still need to check what mode a fresh temporary gets, so that a replaced file does not quietly change its permissions.

On every failure path the writer must remove the temporary it created and nothing else. That covers the forked child whose write fails, the 0444 file that must be refused and kept, and the link loop. With random names, "no leftover" can no longer be checked by looking up one name. The tests need a way to list what looks like a temporary in a folder: the target's name followed by ".tmp" and whatever unique suffix I choose. That helper probably belongs in the shared temp-folder test header, so the macro-run test of the saved last state can use it in place of its fixed-name check. The exists() helper then goes away.

The tests should pin down the following. After a successful write, a failed write, a refused read-only file and a link loop, no temporaries remain, either in the test folder or in the folder named "later" used by the link test. A link planted at "macro.xml.tmp" leaves the victim untouched, leaves a regular file at "macro.xml" with the new content, and stays as the only temporary-looking entry.

For concurrency, two threads each write 100 times to "one.csv", one with 100000 'a's and the other with 150000 'b's, while a third thread keeps reading. Every write must succeed. No read may be anything other than empty, all 'a's or all 'b's. The final content must be one of the two, and no temporaries may remain. The reader keeps at most five torn prefixes for the failure message.